Kestrava should have one entry in the desktop's task list: the main window. The splash and the result window should stay off the taskbar, because a separate entry for a window that is briefly shown or tied to the main window clutters the taskbar and confuses switching. Separately, a player whose locale writes decimals with a comma should see the drill's clock and the result window's time and accuracy written with a comma, for example "2,00" and "90,9091", not a period. Both behaviours should be covered by tests so they do not regress.

There are two needs here, and each has its own way of being proven. The first is about the taskbar. On X, a client asks to be left off the task list by putting _NET_WM_STATE_SKIP_TASKBAR in its window's _NET_WM_STATE property before it maps. Checking Qt's own window flags or attributes in the test would be easier, and the widget code points that way. But that only shows what Qt was told, not that the request reached the server. So I read the property back from the X server through xcb, using the connection from QNativeInterface::QX11Application. The tests run against an X server with no window manager, so nothing rewrites the property after mapping, and what I read is exactly the request the window made.

The helper, asksFor, interns the state's atom with only_if_exists set. If nobody has ever created the atom it gets XCB_ATOM_NONE back, and then it cannot match. It fetches the window's _NET_WM_STATE as type ATOM, asking for up to 32 values from offset 0, which is far more than any window carries. xcb_get_property_value_length counts bytes, so I divide by four to get the atoms as a std::span. Both replies are malloc'd by xcb, so I hold them in unique_ptr with std::free. The check requires the atom to appear exactly once.

The test has to be honest about where it cannot run. If the build has no libxcb, the KESTRAVA_HAVE_XCB define is absent and the test skips with a reason. If the platform is offscreen or Wayland, the test skips and names the platform. The build files therefore need to detect libxcb, set that define and link the library; that lives outside this file. The test checks the splash first, while it still exists, and the result window after results() produces it. The main window must not carry the state at all, because an over-eager fix that hides every window would also pass the positive checks.

The second need is about locale. The clock and the result labels have to format through QLocale rather than a fixed C-style conversion. The window code probably does this today with QString::number or something like it, and that will need a look. The test fixture sets a German default locale before calling Program::SetUp, so every window is built under it. It captures the previous default in a member that is initialised at construction, before SetUp runs, and restores it in TearDown. That keeps the existing tests that expect "2.00" and "90.9091" unaffected. I still need to check whether Program defines a TearDown of its own that this override would hide.

The assertions pin down three labels. The main window's TimeLabel is a CounterLabel, read through caption(), which is why its header is now included. The result window's TimeLabel and ExactityLabel are QLabels, read through text(). The drill data the fixture already produces gives "2,00" and "90,9091". Those strings also confirm that the number of decimals stays exactly as it is under the default locale, and that only the separator changes.

One edge case in the X helper: if the property is missing or the reply fails, asksFor returns false. That is the right reading for the main window and correctly fails the splash and result checks.